On Windows the command-line tool mishandles anything that is not plain ASCII. A server, database, user or table name typed on the command line can arrive garbled, a password given through ROWLARK_PASSWORD can be read wrongly so the login fails, and text the tool prints may come out mangled in the console. The tool should take its arguments and that password exactly as the user typed them, print readable text, and describe an interrupting signal sensibly, on every platform, while behaving as it does today elsewhere.

Today main reads argv directly in two places: wantsJson walks argv itself, and parseOptions gets a vector built from argv + 1 to argv + argc. On Windows those bytes are in the local code page, not UTF-8, so a non-ASCII name is already damaged before parsing. The password has the same flaw: std::getenv returns code-page bytes, and wrapping them in QString::fromUtf8 assumes UTF-8, which fails for any non-ASCII character. Nothing sets up the console either, so printed text can be garbled.

I'll set up the console first thing in main, before Ender can print anything, and gather the arguments once through a cli helper that gives UTF-8 strings without the program name, as argv + 1 did. Both wantsJson and parseOptions then take that one vector, so they cannot disagree about whether --json was given. The helper still needs a look: off Windows it should just copy argv. For the password I'll use Qt's qEnvironmentVariable, which decodes correctly per platform. I'll keep the test as qEnvironmentVariableIsSet rather than checking for an empty result: getenv returned non-null for a variable set to an empty string, so an explicitly empty ROWLARK_PASSWORD still took precedence over the stored password, and that should not change. The stop messages move from cli::signalName to cli::signalWords, which probably returns a std::string with a description that reads well everywhere. That also lets the concatenations drop their std::string wrappers.

Tests should check that parseOptions gets non-ASCII values intact from the gathered arguments, that --json is still found, and that a non-ASCII ROWLARK_PASSWORD reaches the profile unchanged. They should also check that a set but empty ROWLARK_PASSWORD still overrides a stored password for the same login.